Replacing a module from the editor, or loading a program (host program change, program or bank chunk, MIDI program change), allocates and frees modules and wavetables while the live engine holds its instance mutex, often on the audio thread. That can cause audible dropouts. The wanted outcome is that the new modules are built away from the audio thread and only put in place there in a moment, with the old ones freed elsewhere. The resulting patch must be exactly what it is today: the same module types, the same parked voices and the same parameter defaults.

Today setModuleConfig does all the work inline. For a master slot it deletes masterModules[slot], calls c.createModule(nullptr), and sets the sample rate and &masterPitch as the frequency source. For voices it parks those at or above activeVoices and calls voices[v].replaceModule(slot) on the rest, skipping empty-over-empty when the old module is a plain Module. It then sets each parameter to its default and rebuilds masterProcessList. replaceModule takes mMutex around all of this, and the queued editor commands run from the audio thread's block. So every allocation and deletion, including the old wavetable that c.set clears, happens on the audio thread unless the queue was full when the command was posted.

My plan is to build a replacement's modules ahead of time and pass them in as a batch. setModuleConfig gains an optional batch pointer. With a batch, the slot's wavetable pointer is moved into the batch before c.set runs, and sharedData is zeroed, so the batch frees the wavetable later off the audio thread. A prebuilt master module is swapped with masterModules[slot]. The old module then sits in the batch and is deleted with it. The new one is rehomed to this engine's config and owner. It already carries its rate and frequency source from when it was built. Each voice takes its prebuilt module through installModule, which can swap the same way. I prefer this to a lock-free handoff of whole voices because the slot-level code path stays the same. Only who allocates changes.

Parked voices need care. With a batch, I leave a parked voice untouched and skip any voice whose batch entry is null. Parked voices get their modules when the voice count reaches them, which matches what expectProgramInPlace checks: voices at or above activeVoices hold a plain Module. The empty-over-empty shortcut stays on the unbatched path only, since a batch was built for a specific slot. Both paths still set parameters to their defaults afterwards, so the values come out the same.

Program loads go through a staging engine, which is a second Veltrane built against a home instance. That needs two things here. First, the unbatched path must point new master modules at valueHome->masterPitch rather than this engine's own field, so modules built in the stage read the live engine's pitch. Second, a stage that only reads a state in order to write it out again needs no modules at all. When stateOnly is set, I record c.master and return before touching any module or process list. I am also splitting the process-list rebuild into updateProcessLists so the takeover of a staged program can call it once after swapping everything in. replaceModule just forwards the batch.

Other work follows from this. buildModules, postCommand and handleRequestedCommand need to produce and carry batches, and the audio thread must decline a batch that no longer fits its slot after a program change came in between. Voice needs installModule, and Module needs rehome. Synth's constructor has to learn whether it owns host-facing state. Probably the recursive-mutex comment in the header needs rewording too.

Tests should pin down four things. A host program change, a program chunk, a bank, and a MIDI program change never call the live engine's UnserializeState. After a load, slot 0 holds an OscWavetable in the playing voices and a plain Module beyond activeVoices, each with config, voice and owner pointing at the live engine. The master LFO in slot 12 is owned by the live engine. A replacement whose slot changed before its block gets rebuilt modules that fit.